When "P&aram" cannot open the data set's parameter file in an editor, the user sees only a bare message: "Cannot start …", "Even notepad.exe can not be found!" or "Can not run NotePad.exe?". None of them says which editor was actually tried or why it failed. On Linux and macOS the Notepad wording is especially unhelpful. Each of these messages should gain a second line naming the editor program that was tried and the reason it failed. The reason is one of: no editor is set, the program is not on the search path, the given path does not exist, or the system could not start it. That way the user can fix their editor setting.

ParamClick chooses an editor in one of two ways. With a favourite set, it first checks whether the whole favourite string names an existing program through StyleDialog::EditorExists, and otherwise checks its first word. If neither exists, it reports "No such file:" and falls back to St.EditorProgram() through chooseDefault. Start splits the command and hands the program and arguments to D.StartProcess, which only returns a bool. Each failing branch then shows a fixed message, or at most the favourite command itself, with nothing about why it failed. The top of the file also seems to repeat a block of includes. I will drop the duplicates, but I need to confirm that FidReader.h and StyleDialog.h are still included further down.

I do not want to widen StartProcess, or Start, to return an error reason. That would touch every Desktop implementation and the test double. Instead I will work out the reason after the failure, from the program name alone, in a small helper that returns the extra line. An empty name means no editor is set. A name that EditorExists rejects is either off PATH, when it has no '/', or a path that does not exist. Otherwise the program exists but the system refused to start it. Each branch passes the program it really tried: the whole favourite when it matched whole, and otherwise the first word of the command, taken by a second helper that returns an empty string for an empty command.

The user-facing first lines stay as they are, so existing expectations only need extending. The test for the JEOL delta set should check that each failure message begins with the old text, then "\nThe editor tried: " and the default EditorProgram(), then ", which ". That pins down the editor that was named without tying the test to one machine's PATH.